Importing a large source into the database spends time on every entry re-encoding its RTF description, even though the program's RTF writers already produce plain ASCII. Imports of many entries should run faster while storing exactly the same rows and reporting oversized entries as before.

Today `add(headword, rtf)` passes `QString::fromLatin1(rtf)` into `insert`. `insert` then binds every text that is not null through `bindText`, which calls `toUtf8()` again. So each row's description makes two full copies that only reproduce the bytes we started with, because ASCII bytes are already their UTF-8. I could add a byte-array description parameter to `insert`, but then one signature would have to carry both kinds of row. Instead, `insert` takes the headword, the size and a bind callback, and keeps the `TooBig` handling in one place. Each `add` binds its own way: the RTF row binds the bytes with the statement's new `bindUtf8Text`, and the full row keeps null-aware text binding through a small `bindTextOrNull` helper.

For the RTF row I bind null explicitly for f_tur and f_resim, so those columns clearly stay null. An empty RTF array should bind empty text, not null; the statement side has to guarantee this because `constData()` is never null. The size used for the too-big error stays `rtf.size()`. A test should check that the stored description equals the ASCII RTF, that kind and picture are null, and that an oversized value still names the headword.